The colour dialog and its presenter interface cannot be used from outside the library when it is built as a shared module. Their symbols are not visible to a front end that installs its own presenter or runs the dialog. Both classes need to be usable across that boundary, as the other framework and platform classes are being made usable.

Today CSetColorDialogPresenter and CSetColorDialog are declared without any export marking. In a shared build their members and vtables probably stay hidden, so a desktop front end that subclasses the presenter, or constructs and runs the dialog, cannot link against them. I mark both classes with ZEM_EXPORT, the macro the other headers are adopting. I still need to check that this header reaches platform/export.h through what it already includes. If it does not, the include has to be added, as the selection and host-guard headers do.

The presenter's destructor is defaulted inline, which leaves it with no key function, so its vtable is emitted in every module that includes the header. I declare the destructor here and define it as defaulted in the source file, next to the run counters. That gives the vtable a single exporting home, and typeinfo and dynamic_cast behave consistently across the module boundary. The same pattern is being applied to CCorQelListener and CQelHelpService. A test should build a front-end presenter in a separate module, install it, and confirm that Run is reached and that destroying it through the base pointer works.